The process CPU benchmark reports only the total CPU share of one core, summed over every thread. When the TCU model's window is open, a rise in that figure does not show whether the extra cost lands on the main (UI) thread or on other threads such as audio or the driver. We want the benchmark to also report how much of a core the main thread alone uses over the same measurement period, so UI cost can be judged apart from the rest.

BM_ProcessCpu takes processCpuMs() and wallMs() before and after runFor(kCpuSeconds * 1000). It stores the ratio as cpu_share_of_core, and for the open-window case it also stores vs_window_closed against g_cpuShareWindowClosed. That total covers all threads, so a window that only loads the main thread cannot be told apart from background work. The benchmark body runs on the main thread, so I can read that thread's CPU time around the same runFor call. I'll use a thread-CPU helper, threadCpuMs(), which probably needs to be written or checked to make sure it measures the calling thread. I'll take main0 together with cpu0 and wall0, work out the wall interval once, and divide both deltas by it. That keeps the two shares on the same window and makes them directly comparable, with the main thread's share never larger than the total (allowing for clock granularity).

I'll add the main-thread figure only as a counter, main_thread_share_of_core, in per cent like the existing one. I won't add a second vs_window_closed ratio for it, because the total is still the headline comparison. The header comment needs to name the new counter. A quick check should confirm the counter appears for all four variants, that it does not exceed cpu_share_of_core, and that it is nonzero when deck A plays.